When an error box pops up over the part selector and the user dismisses it by clicking OK, typing should resume at the caret position it had before. On Qt's Wayland platform the caret is lost in this case and ends up somewhere else, which interrupts entry.

Today PartSelector::focusOutEvent saves the caret in caretBeforeDeactivation only when the focus-out reason is Qt::ActiveWindowFocusReason. On Wayland, a mouse click on the box's OK can move focus straight to the button before the box becomes the active window. The focus-out then probably arrives with a mouse-related reason, the check fails, and the position is never saved.

I don't want to enumerate more reasons, because a mouse reason also fires on ordinary clicks inside this window, where the caret must not be remembered. The real question is whether focus is leaving this window. So I also save the caret when QApplication::focusWidget() is non-null and sits in a different window(). That needs the QApplication include. If focusWidget() is null, the behaviour falls back to the reason check alone. Moving focus to a sibling inside the same window, or to the open list the function's later comment mentions, is expected to leave the saved caret alone, though the popup case still needs a look. A test should give focus to a widget in another top-level window with a mouse reason, then return focus, and check that the caret is restored. A second test should move focus within the same window and check that no caret is saved.